The include rules reject any source file other than the entry point, the game source and the web entry that includes game.h. A new verify source, which runs a run's replays for --verify, must include game.h. The rules should allow that file and nothing more.

The rule "only the entry point, the benchmark and the tests include game.h" works through a negative lookahead on the includer's path. It excludes src/main.cpp, src/game.cpp and src/platform/web/main.cpp. Any other file under src/ that includes src/game.h breaks it. The verify code is the entry of --verify, and main hands it a run's replays. It probably has to drive the game directly, so it needs game.h the way main does. I could route it through some other header, but that would hide a real dependency. The cleaner fix is to treat verify.cpp as one more entry point.

I'll add verify\.cpp$ to the lookahead, anchored with $ like the others so that no other file whose name starts with verify slips through. I'll also add a short comment saying why the exception exists. A check should pin down two things: verify.cpp may include game.h, and some other src file that does still fails.